A best-lap ghost is raced against and replayed on whatever picture the stage shows now. If the stage picture has been painted over since the record was set, the ghost runs through walls and across ground that no longer exists, which is confusing and looks broken. A ghost should appear, whether raced or replayed, only on the picture it was actually run on. The record itself should stay. Ghosts saved by earlier versions of the game still need to load and keep working.

Today `pressOnMap` picks the raced slot from `ghostOf(slot)`, and `replayCommand` uses the same call. `ghostOf` checks only that the ghost's lap matches the slot's best time. Nothing ties the ghost to the picture it was run on. So when the stage picture changes and the record stays, the old path is drawn over the new walls. The record file has no room to say which picture a time was set on, so the ghost has to carry that itself. I'm giving `Ghost` a `picture` digest, written into the ghost file under a new format version. Version-1 files are still read, with 0 meaning unknown. The digest has to be stable across runs and machines, so Qt's seeded hash won't do. An FNV-1a over the size and the pixels works, and it is never 0.

In `Game` I compute `pictureDigest_` in `showStagePicture`, right after the picture is accepted and before any trail is painted. `settleLap` stamps it into the new ghost. I'm adding a private `ghostOnThisPicture` on top of `ghostOf` rather than changing `ghostOf`. Tests and saving code probably rely on `ghostOf` meaning "the slot's ghost exists", and saving shouldn't drop a ghost just because the stage looks different now. The new check returns nothing when `stageRefused_` is set, and nothing when the ghost's digest is nonzero and differs from the current one. A digest of 0, from an old file, is still trusted, because dropping those ghosts would lose every ghost saved before this change.

Tests should pin exact digest values, since they live in saved files. They should check that old files still parse with picture 0 and that a missing or non-hex picture line rejects the file. They should also check that after the picture is repainted, the record stays but the ghost is neither raced nor replayed.